The benchmark only compares the kalm_* entries with the host libm, always on the default path. The library now offers a per-thread device-environment scope, in which the exports take the floating-point environment from the scope instead of reading the register. Nobody can say how much that buys, or how scoped calls compare with libm. The bench should be able to time, on request, the same entries inside such a scope, in the same slots as the other two. It should report their ns, their ratio to libm and their gain over the default path. The method description should say how the runs were timed.

Today `run_bench` keeps two sides per job: kalm and host. Each has a pass count and ns samples per mode (throughput, latency). Each rep it interleaves them kalm-libm-libm-kalm, with the starting side flipped by `(rep + ji) % 2`, so drift during a slot weighs on both alike. It records the per-slot ratio `sum[0] / sum[1]` and takes medians at the end. There is no room for a third measurement. `bench_method` describes only that two-way scheme and says nothing about which clock was used, although the plan can now ask for the thread's CPU clock.

I want the scope to be a third side, timed in the same slot and not in a separate pass. Otherwise the scope/libm and default/scope ratios would lose the per-slot pairing that makes the existing ratio steady. So `passes` and `ns` grow to three rows, and `Job` gets `scope_ratio` and `scope_gain` vectors per mode. The number of sides is 3 only when `plan.scope` is set. Without it, every loop and the kalm-libm-libm-kalm order stay as they are.

The ordering generalises as a palindrome, A-B-C-C-B-A, so each side is timed twice and `sum[side] / 2` remains a single-run average. A plain XOR flip no longer works with three sides, so I rotate them with `(k + rep + ji) % 3`. Which side sits at the ends then changes from rep to rep and from job to job. I pick between the two index tables with a `std::span`, which needs `<span>`.

A small `time_side` lambda keeps the dispatch in one place. Sides 0 and 1 call `timed` as before. Side 2 calls `kalm_enter_device_env`, times the kalm entry, and calls `kalm_leave_device_env`. The entry and exit therefore sit outside the measured interval and the per-call figure reflects only the calls. Entering once per timed run and leaving straight after also keeps the scope depth back at zero between runs. The host side is therefore never timed inside a scope. Calibration for side 2 uses the kalm entry outside a scope. Its pass count is probably close enough, since calibration only sizes a run to about `target_ms / 2`. The selector there has to become `side == 1` rather than plain `side`, or side 2 would be calibrated on the host function.

Per slot I push `sum[2] / sum[1]` as the scope-to-libm ratio and `sum[0] / sum[2]` as the gain. The gain is default ns over scope ns, matching the meaning given for `scope_gain` in `BenchRow`. The rows then take medians into `scope_tput`, `scope_tput_ratio` and `scope_gain`, and into the latency counterparts only when `plan.latency` is set. They stay at their zero defaults otherwise. The command side already prints and emits those fields and folds their logs into geometric means. `bench_method` gains the scope ordering in its wording and, when `plan.thread_clock` is set, a note that times come from the thread's CPU clock. The buffer is 512 bytes, and the longer text still needs a look to make sure it is not truncated.

A test should pin down several things. Without scope, the output and order are unchanged. With scope, every side is timed exactly twice per slot and mode, and the rotation visits each side at the ends over successive reps. After the bench, `kalm_device_env_depth()` is 0. For a function with no environment dependence, the scope and default ratios agree within noise. With latency off, the scope latency fields stay zero.